The number-value tests check the same kinds twice. One table covers reading each kind as boolean, long, long8, real and text. A second table covers the pointer form (written bytes, stored size, and read-back). The values in the two tables differ, so no single value is checked end to end. The NaN row skips its text check. The pointer form is only ever written at an aligned address, even though it is meant to carry no alignment. I want one table where every row is checked through all conversions, its text, and its exact pointer-form bytes, both written and read at an odd address.

The conversion test has one table of rows. Each row holds a source value and its expected boolean, long, long8, real and text. The NaN row passes nullptr for text, so its text is never compared. A separate pointer-form test builds its own rows. It uses a PointerForm helper, which writes into a buffer padded by four 0xEE bytes, checks that WriteToPtr returns base plus GetSpace, and trims the buffer. That test then compares the bytes and GetStoredSpace, copies the bytes one byte further into a second buffer with memcpy, and reads them back at that odd offset. So the write side is only ever tested at an aligned base, and the two tables drift apart in the values they use.

I merge the two tests into one, so each row gains an expected byte vector. For every row I make a buffer one byte longer than GetSpace. I write at data()+1 and require the returned end to be exactly the end of the buffer. I compare the bytes after the first one with the row's vector and check GetStoredSpace on the written bytes. Then I load a fresh value of the same kind from that same odd address, require the end pointer to match, and compare its text with the row's text. This tests misaligned writes and misaligned reads through one buffer, with no copy. That also removes the need for the helper and for the cstring include.

I choose the row values so that each one says something in both halves. The word 0x1234 (4660) shows byte order. The long8 0x0102030405060708 is above INT32_MAX, so a single row shows long saturating high and also the eight-byte little-endian order. For real saturation I use 2^70 instead of 1e20. It is exactly representable, so its bytes are a clean pattern, and its text is pinned as "1.1805916207174E+21". The -3.75 row keeps truncation toward zero and gives a sign-bit pattern. The old 3.75 row and the old byte, word and long8 values are replaced by these.

The NaN row now must give text too. I expect "NAN", but I still need to confirm that the real-to-text path really produces that. Its bytes are pinned as the default quiet NaN that std::nan("") gives here. That assumes the usual platform encoding, which I think is acceptable for this test. The real comparison keeps its isnan branch, because NaN never compares equal. The read-back check uses text, so it works for NaN as well.

For strings, the pointer form is a four-byte count followed by UTF-16 code units. I keep "42", which also checks that the text parses as a number. I change the second text row to a word with a non-ASCII letter. Its bytes then show a code unit above 0x7F (0xFA, 0x00), and its text shows the UTF-8 form. The row keeps the boolean, numeric and real expectations the old "true" row had. I need to check that GetBoolean on that string really gives what the row states.

The test should pin, per kind, the exact byte layout, the exact end pointers on write and on load at an odd address, that the stored size equals the byte count, and that text survives the round trip. It should also check that every conversion, including NaN's text, is compared and not skipped. The null-handling test further down stays as it is.